The converter cannot tell which panels a step character covers, so a freeze (hold) on a panel cannot be paired with the arrow that ends it. We need a per-panel view of step characters, including doubles like A and B, so freezes end on the right panel.

Right now the only step helper here is GetStep2x, which shortens the step text and returns a token. Nothing maps a step character to the panels it covers. A freeze lives on one panel while an arrow like '1' or 'A' covers two, so characters cannot be compared directly. Bit flags let me intersect a freeze's panel with an arrow's panels. PanelsOf maps the numpad-style digits, plus A (up and down), B (left and right), C and D, to flags. It returns 0 for anything else, including '5' and spaces. StepOfPanel goes the other way. It only accepts a single bit and returns a space for combined or unknown masks, so callers must split masks bit by bit.

I keep the enum in an anonymous namespace and export plain unsigned functions, with the header documenting them. The step-record emitter elsewhere gains an overload that takes a ready token, plus a logging path for arrows that get no record. The freeze-pairing caller still needs a careful look. Tests should pin every mapping, the 0 and ' ' defaults, and the round trip for each single panel.